Controls do not react on their own to two pointer situations. A control that has a cursor assigned never shows it while the pointer is over it. A control configured for dragging never starts or finishes its drag when its left-drag condition turns on or off. Every control has to wire this up by hand, and the results are inconsistent. The wanted behaviour: the control's cursor appears when the pointer enters, stays while the control holds the capture, and goes away once the pointer is elsewhere. Drags start and end with the left-drag condition. A control released mid-update must not break the update.

Today `UpdateConditions` takes a snapshot of the payload in `mConditionsParam`. It calls `OnConditionsChanged`, sends `NID_CONDITION_CHANGE` and the per-group notifications for the changed bits, and then walks the children when enabled or visible changed. Nothing in that path looks at `kConditionPointerOver`, `kConditionCapture` or `kConditionLeftDragging`. So `mCursor` and `mDragMode` only have an effect if some other code happens to act on them. This function is the one place every condition change passes through, so I hook both behaviours in here rather than into each pointer handler.

For the cursor, I act only when `mCursor` is set and a root window exists. When the pointer enters without a capture held, I call `SetCursor(mCursor)` and keep its return value in `mRestoreCursor`. I restore that value in two cases: when the pointer leaves while no capture is held, and when the capture ends while the pointer is already outside. This keeps the cursor on screen during a captured drag that strays outside the control.

For dragging, ordering matters. The drag ends before the notifications go out, so receivers already see it finished. The drag begins only after they run, because a receiver may pick the drag mode in response to the change. That is also why `mDragMode` is checked at that point and not earlier. Receivers can detach or drop the control during the walk, and `Detach` is about to call `OnCaptureLost` and stop both timers. So I hold a local `RCPtr` to `this` for the whole function.

`IdleStep` goes from here. Whatever declares or registers it still needs a look. Tests should cover:
- enter sets the cursor and leave restores it;
- leaving while captured keeps the cursor until the capture ends;
- entering while captured changes nothing;
- a drag begins when a receiver sets the drag mode during the notification;
- a drag ends before the notifications;
- releasing the control inside a receiver is harmless.